Players can receive a stage as a share file, but the game has no way to take one in. Dropping such a file on the game window, or handing share files to the game at launch, should add the stage to the player's own stages and select it. If the title screen is up, it should show the new choice.

TGameApp builds its states in OnCreateWindow: GamePlays, EditorState_, the title. It loads the startup stage into Box and then goes to the title. It does not respond to dropped files. TApp is getting a virtual FilesDropped hook fed by WM_DROPFILES, and TGamePlays is getting AddSharedStage, which checks the file, adds or reuses a user stage, and shows the notice itself, so the app only has to forward paths. Files given at start are held in SharedFilesAtStart until GamePlays exists. I add them in OnCreateWindow before Box->LoadStage(StartUpStageFolder()), so the startup load probably picks up the newly chosen stage.

For drops, I guard against a null GamePlays, since a drop could arrive before the window is set up. I add each file in order. I re-enter the title only when CurrentState_ is TitleState_, because the title is where the choice is displayed. A play or the editor keeps running, and the next title shows the choice. Refusals are already reported as notices inside AddSharedStage. Tests at the stage level should pin down three things: a refused file writes nothing, a good file becomes the chosen user stage, and re-adding a file, even one with CRLF line endings, reuses that same stage.